Opening a play card in open mode 0 or 1 currently succeeds without a play-channel controller or a media monitor. Media file playback therefore does nothing: files cannot be opened, run, seeked or switched, and the end of a file is never noticed. The recorder has no encoder, and the preview windows, volume meters and snapshot have nothing behind them. The card should really play files and should record, preview, meter and take snapshots once it is open. Close and destruction must also shut all of this down without a renderer or encoder touching freed buffers.

Today `Initial`, in open modes 0 and 1, checks the constructor buffers, fills the queues, makes the stop event and starts the engine threads. A comment then states that there is no play-channel controller and no media monitor, and the open succeeds without them. `VideoPreviewThread` and `MediaMonitorThread` are stubs that only `WaitForStop`. Nothing creates the recorder encoder, and the constructor sets up none of these:

- a snapshot buffer,
- volume bars,
- locks for the preview windows, the bars or the snapshot.

The engine's media, recorder and preview slots have nothing to drive, which is why playback and recording are dead.

I want the controller to come from the factory pointer `m_fnCreateMediaPlayer`, not built directly. An engine built without the media layer then still opens and simply plays no files, so a null factory returns success. If the factory yields nothing, or `InitialMediaPlayer` fails, the open fails and the failure is logged. The end-of-file event is handed to the player when it exists. The monitor thread goes into `m_ahThreads[kMediaMonitorThread]`, so `StopThreads` ends it with the rest. The stub thread bodies leave this file, because their real bodies live elsewhere.

The encoder comes from `m_pfnCreateEncoder` inside `Initial`, after `m_nVideoMode` has fixed the picture height. It is created only if it does not exist yet. The preview surfaces are created before `ConstructorBuffersReady` runs, and after the queues are filled come the fade effect (created lazily) and the picture bars. In the constructor I add:

- the snapshot, bars and per-window preview critical sections,
- four volume bars per meter,
- a zeroed snapshot buffer of `kMaxOutputBgraBytes`, which `ConstructorBuffersReady` must also check,
- the matting library's defaults copied into `m_MattingParam`, with a `static_assert` so the 22-word table cannot drift from the struct's size.

The flag `m_bFrameToFile` becomes `m_bSnapshotRequest`, so `FillQueues` resets that flag instead. The header's lock-order comment must describe the new locks.

Ordering on close is the delicate part. I call `StopCurrent` on the player before setting `m_bStop`, while the output threads still take its pictures, so its renderers are not left blocked waiting for a buffer. After `StopThreads` I end the player before `DrainQueues`, so no graph writes into a freed queue buffer. `DeleteEncoder` must also run before `DrainQueues`, because its thread reads the recorder buffers. It runs a second time outside the last-process block, so it has to tolerate being called when there is no encoder. Preview objects are deleted after the drain, and overlay libraries are freed on every close. The destructor mirrors all of this: player, end-of-file event, encoder, queues, then bars, snapshot pixels, the GDI buffers and the new critical sections.

Two edge cases need care. First, `StartMediaPlayer` can fail after `StartThreads` has succeeded, or after a player object exists but `InitialMediaPlayer` failed. `EndMediaPlayer` still calls `CloseMediaPlayer` whenever the pointer is non-null, so I need to check that it copes with partly initialised graphs. Second, a destructor run without any `Initial` must find every pointer that only `Initial` sets still null, and every critical section initialised by the constructor.

Tests should use a recording fake of the controller and drive card 0 with a manual clock. The fake should pin the exact call sequence for:

- the window-ratio rectangle,
- seek and the DVD stream changes,
- refused switches.

With the real controller and small ffmpeg-made files, tests should check:

- pictures and sound land on the card's record at the file's times,
- the end of a file behaves correctly with and without the automatic switch,
- an aborted file is handled,
- a close in the middle of an automatic switch does not hang or touch freed buffers,
- switches under load work.